Loading a long codes list into the grid is slower than it needs to be. Opening the freshly filled table counts rows the loader has just inserted. With "Adatta dopo Elaborazione", fitting columns on a sample of rows reads far more rows than the sample needs. The list should appear sooner, and the window should stay in its waiting state while the columns are fitted.

Today `PagedRecordset::Open` always runs SELECT count(*) on the table before it reads min and max rowid. Yet `Copia_Codici` has just filled DATI with an INSERT ... SELECT, and `data::CopyRows` can report how many rows it copied. It currently gets nullptr for that. So I let `Open` take an optional `rows` that defaults to -1, which keeps every other caller as it is. It skips the count only when `rows >= 0`. A copy of zero rows is still a valid count. `Copia_Codici` returns -1 when the copy fails, and then `Open` counts for itself. A test should open the same table with the count given, with and without rowid gaps, and walk the same rows.

The second cost is `kJump = 40`. Every jump away from the current page reads 40 rows. A column fit over a sample spread across the table probably jumps for each sampled row and needs only one of them. I set `kJump` to 1 and leave `kRun` to serve the pages that follow, rather than add a separate sampling path. I also move the column fit inside the `Attesa_Elenco` scope, so the window takes no input during it and keeps showing the count.